The test PKI setup builds its day-stamped, process-shared scratch folder with inline logic: date naming, a per-process temp folder, a "done" marker and a racing rename. Other test suites, such as the new Java install tests, need the same pattern for their own generated fixtures. The logic should live in one place in the shared test support, so every suite reuses the same cross-process behaviour instead of copying it.

Today `TestPki::get` formats the UTC date with `strftime`/`gmtime` and names the folder `net-pki-<day>` under `scratch_root()`. If that folder has no `done` marker, it builds the certificates in `net-pki-tmp-<pid>`, writes the marker and renames the temp folder into place. If another process won the rename, it quietly removes its own copy. That sequence is generic. Only the certificate creation is PKI-specific. So I'm moving it into a helper in the test support file next to `fresh_dir`: `daily_folder(name, build)`. It takes a callback that fills the scratch folder and returns the final folder path.

The shared helper keeps the exact naming (`name + "-" + day`, `name + "-tmp-" + pid`), the marker check and the error_code-based rename and cleanup. That way the PKI folder names and the race handling behave as before. The PKI code then just passes a lambda with the four `make_authority`/`make_server_cert` calls. The `<ctime>` include moves with the date logic into the support file.

A test should check two things: a second call on the same day reuses the folder without calling `build` again, and the returned folder contains the files that `build` wrote, including `done`.